The agent checks a certificate that comes in as base64 text, and it must check the same certificate it then encrypts the MAC list with. Today the decoded bytes are probably not held to exactly one DER certificate. A DER certificate followed by PEM text, a second certificate, or junk may not be refused. A DER certificate with PEM text in its subject must be read as itself. Such input should be refused at the type step, before any adapter is read, while the genuine server certificate keeps working in the same host session.

The unit tests around the agent and the crypto layer are growing to hold the decoded bytes to a single whole DER certificate. Trailing bytes, two certificates back to back, or a non-minimal outer length all give CRYPT_E_ASN1_CORRUPT. PEM text alone still goes on to the type step and there gives CRYPT_E_ASN1_BADTAG. Before this, a reader that falls back to PEM, or that stops at the first certificate, could probably end up checking different bytes from the ones later used to encrypt. I want the same guarantee pinned at the end-to-end level, through the real host process started with TOVELHOST_AGENT_TEST_PATH, and not only on the trust code in isolation.

The new test, OnlyOneWholeDerCertificateIsChecked, opens one HostProcess and asks GetMacAddress with each spliced input through CertParams. For each refused case it expects the exact errorcode, a false result and an empty result, so nothing about the adapters comes back. The carrier case matters most. It is a certificate whose OU holds the server's PEM, issued with the other key. It must be read as itself, so it fails as E_CERT_CHAIN_INCOMPLETE and not as the server certificate. I include platform/CryptoApi.h for the CRYPT_E constants and cast them to HRESULT, because errorcode is a long long and the constants would otherwise compare with the wrong sign.

After the loop, the same host is asked again with server.b64, and the decrypted result must equal ThisMachinesMacList. This proves that the refusals leave the conversation usable and that ordinary DER input still passes. The five splice fixtures need to exist beside server.b64 in the test data, built to match the unit-test cases, and that still needs checking.